Writing a float sparse matrix swaps the caller's value, index and pointer arrays into file byte order in place and then swaps them back. On a large matrix this makes two full read-modify-write passes over memory the caller owns, and it mutates an array the caller expects to be left alone. The writer should leave the matrix untouched and touch each byte only once.

Today write_array builds a span over the caller's array, calls be::to_file on it, and writes the whole block with write_all. A scope_exit then calls be::to_host to put it back. That means the function needs a mutable T*. Each element is read and written twice in place, and the stream write reads it a third time. For matrices on the scale of a 256^3 volume that is many megabytes of traffic. If a write fails partway, the array is still briefly in the wrong order until the guard fires.

I will take a const T* and convert into a 64 KiB stack buffer, which stays in cache, one chunk at a time. The conversion uses a new be::copy_to_file that stores each value's file bytes at any alignment without modifying the source. This drops the scope_exit include and needs <algorithm> for std::min on the last, short chunk. A count of zero writes nothing and returns 0. A failed write_all returns -1 without restoring anything, because nothing was changed. Callers passing non-const pointers still compile. A test should check that the bytes written match the previous output exactly, including counts that are not a multiple of the chunk size, and that the matrix is unchanged after both a successful write and a failed one.